With automatic brace closing on, which is how it ships, typing a whole block on one line goes wrong. Typing "a { color: red; }" or a PHP closure leaves "{" with the text on an indented line below it, then the automatic "}", and then the typed "}" on top of that. Blanks typed before the brace and text after the caret can also come out different from what was typed. What is typed on one line should end up exactly as typed. The multi-line block should appear only when the user stays in it. One undo should return to the open block.

Today `CloseTypedBracket` handles a typed "{" by replaying editor commands. It saves the options, forces `eoAutoIndent` (keeping `eoTabsToSpaces`), and then, inside one undo block, runs the character, two line breaks, the "}", a move up and a tab. The result depends on the editor's own line-break and tab behaviour, including trimming of trailing blanks on each break and where the tab stop falls from the caret. Once the block is open, nothing remembers that it is there. A "}" typed next on the empty line is just another character, so a block typed on one line ends up split over three lines with one "}" too many.

I will stop replaying commands and build the text myself. I measure the leading blanks of the caret line with `GetExpandedLength` at the tab width. The middle line gets that width plus one tab width, and the closer gets the same indent as the brace line. Both are written as spaces or as tabs plus spaces, following `eoTabsToSpaces`. The whole block goes in with one `SetSelTextExternal` at the caret, which replaces any selection, so it is a single undo step. Blanks typed before the brace stay, and whatever followed the caret moves after the "}". The brace line is the selection's first line when there is a selection, otherwise the caret line, and the caret goes after the middle line's indent.

For the one-line case I record a snapshot of the block: the brace line's number and text, the middle text, the closer line's text, the closer's indent length and the line count. When "}" is typed, `TakeBackOpenBlock` runs before the normal closing logic and clears the snapshot unless text is selected. It acts only when all of these hold: there is no selection, the line count is unchanged, the caret is on the middle line, and the brace and closer lines match the snapshot. The middle line must also still begin with the recorded indent. There is one exception: if trailing blanks were trimmed, the line may instead be blank and a prefix of that indent. Finally the caret must stand at or past both the end of the line and the end of the indent. If so, I take the text typed after the indent and add back as spaces any blanks the editor trimmed, counting them from the caret column. Then I replace everything from the end of the brace line to the end of the closer line with the typed text, the "}", and whatever stood after the closer's "}". The caret goes just after the new "}".

I prefer a recorded snapshot to guessing from the surrounding text. A block the user has started editing, or one they left with Enter, has to stay as it is and take the "}" as typed. Comparing exact line texts and the line count rules that out cheaply. Because the takeback is its own edit, one undo returns to the open block.

Other work follows from this. The header declares `TakeBackOpenBlock` and needs `<optional>`. The snapshot struct and the optional member holding it must be declared beside the other auto-close state. This file needs the include for `GetExpandedLength`.

The tests should type real lines with every closing option on, both with and without `eoTrimTrailingSpaces`. They should cover a PHP function after "<?php ", CSS rules including "a { }", an indented closure, try/catch, a block left open with the trimmed and untrimmed middle line, text typed into an indented block, and a block left with Enter before "}". One more check: after "f() { x; }", a single undo should bring back the open block.